Folder names read from the settings file are only reliable for plain ASCII. When a folder path holds accented letters, symbols or emoji, whether written as UTF-8, saved as UTF-16 by an editor, or left in an older single-byte encoding, the folder list should contain exactly the characters in the file. This includes characters that take four bytes in UTF-8 and characters at the first or last value of each length. A hand-written line with no space after "=" should still give the correct folder, with no broken half-character left at the front. Otherwise users cannot point the program at folders with such names.

The reader fills g_sIBLDirs from the sIBLDir lines after detecting the file's encoding: a UTF-16 byte order mark, valid UTF-8, or a Latin-1 fallback. Paths made only of ASCII already have coverage. The multi-byte paths do not, and these are where I expect the mistakes. A decoder that handles two- and three-byte sequences can still mishandle four-byte ones. Where wchar_t is 16 bits, a character above U+FFFF becomes a surrogate pair, so any code that counts or skips "one character" by wchar_t unit may split it. The hand-written form "sIBLDir=X/..." is a clear example. Whatever drops the character that normally sits after "=" has to drop the whole code point, both halves of a surrogate pair, and not leave half a pair at the start of the path. I still need to check exactly where the parser skips that character and how it steps over it.

I will fix the behaviour in the reader and not special-case the value afterwards, because every encoding branch feeds the same line parser. If the parser works on whole code points, the UTF-16, UTF-8 and Latin-1 inputs all behave the same way. The UTF-8 validity check also has to accept the full legal range at each length, from U+0080 up to U+10FFFF. If it rejects a boundary value, it probably falls back to Latin-1 and turns the name into mojibake.

The test should pin this down with a separate case for each risk. One case covers a one-to-four-byte mix over two lines, which shows that later lines still parse. One covers the first and last code point of each UTF-8 length. One covers the hand-written line where the character after "=" is four bytes long, expecting exactly "/€". One covers UTF-16LE with a BOM and a surrogate pair, and one covers Latin-1 bytes 0x80 and 0xFF. Comparing as std::wstring keeps the expectations independent of how wchar_t is sized.